The user layer makes several separate passes over the same data before a run. It calls the native price check, which reports only the first fault. It then reads the price matrices again to find stocks that are never priced, and reads the weights on their own. On large inputs these extra passes cost real time. I want the price check to also report, for each matrix and each used column, whether that column has no price at all. It should also be able to check the weights in the same pass on the same threads. A standalone weights check should exist too. Existing five-argument callers must keep working unchanged.

Today `price_fault` accepts exactly five arguments. `find` converts the matrices to a tuple and reads `high`, `low` and the bounds, all before any buffer is taken, because that conversion may run Python code. It then pins every matrix and `used`, takes the buffers, builds the views, and drops the GIL around `find_price_fault`. The only result is `fault_tuple`. The pass already touches every used cell, so learning afterwards that a column is entirely NaN means reading the matrices a second time. The weights are checked in yet another pass.

I will widen the entry point to take five to eight arguments: an `unpriced` flag, a `weights` array (or None) and `first_row`. With five arguments the result stays exactly what it is now. With six it becomes the fault together with the unpriced mask. With seven or eight it becomes a triple: the fault, the mask or None, and the weights result or None. The weights result is itself a triple: whether the weights are plain, a boolean `held` vector over the columns, and a row-major copy or None. On the core side, `find_price_fault` gains an optional `unpriced` cell buffer (matrices × used, row-major) and an optional `alongside` task. The header contract says that task runs once as one more task of the same threads and must not throw. That is better than a second native call or a separate thread pool, because the weights pass then overlaps the price pass instead of waiting for it.

Ordering is the delicate part. Creating numpy arrays can trigger a collection, which runs Python code, so the unpriced mask must be allocated before the price buffers are taken. The weights outputs are allocated in a shared helper `weights_out`, and it calls `check_unmoved` after allocating. The weights buffer is checked again after pinning, because pinning can also run code. I also re-compare the mask's second dimension against `used_view.size`. If `used` changed size between `PyObject_Size` and taking its buffer, the call fails with a ValueError rather than writing out of bounds. The weights array is pinned alongside the others while the lock is released.

On edge cases: `first_row` must lie from 0 up to and including the row count, and anything else is a ValueError. The row-major copy is made only when the weights are not already row-major. I decide that from the strides: column stride equal to the item size, and row stride equal to cols times the item size. When weights are None, no task is passed and `weights_found` stays default-constructed but unused. The lambda captures by reference, which is fine because it runs before `find` returns. The new standalone `_weights_scan(values, first_row, copy)` does the same work under the GIL with an explicit `copy` flag. No Python runs between the check that its buffer is unmoved and the scan.

Elsewhere, the method table needs the new signature text for `_price_fault` and an entry for `_weights_scan`, and the core header needs the two new defaulted parameters. `scan_weights` in the weight-checks core must match the call I make: a view, the first row, and the copy and held pointers, returning something with a `plain` field. Since it runs inside the threaded pass it must not throw, and that still needs a look. The Python caller in the journal module probably has to switch over to the wider call too.

Tests should cover the following:
- The five-argument call returns the same result as before.
- A column that is all NaN is marked in the unpriced mask, while a partly priced column is not.
- A fault still comes back correctly when the mask is requested.
- The weights result matches what the standalone `_weights_scan` gives for the same input.
- The copy is returned for transposed or strided weights and is None for C-contiguous ones.
- `first_row` equal to the row count is accepted, while -1 and rows+1 raise.
- Passing four or nine arguments raises a TypeError.